When the engine ends an open transaction on its own, transactionLost should report it. Today it can only tell while the connection still counts as open and its handle can be looked up by name. Otherwise it answers "not lost", and callers carry on as if their writes were still pending inside a transaction.

Today transactionLost asks sqlite3_get_autocommit only when isDatabaseOpen(connection) is true, and it gets the handle through sqliteHandle(connection) each time. If the connection no longer reports as open, the check is skipped. rolledBack then stays false, and a transaction the engine already ended goes unnoticed. My plan is to remember the engine handle in ConnectionState when openDatabase creates the state. The state already belongs to exactly one opening, tracked by instance, so the handle stored next to it belongs to that same opening.

The handle is read from db.driver()->handle() before the try block, so it may be null if the driver has no live handle at that point. For that reason I keep the old path as a fallback: use the stored handle if there is one, otherwise fall back to sqliteHandle when the connection is open. I still need to check that closing a connection drops its state, or a stored handle could outlive its opening. A test should start a transaction, make the engine end it on its own, and check that transactionLost returns true, including when the connection is no longer reported as open.